In the import window, the state column stays at a fixed narrow width. After an import run, a refused row's message such as "著者不能为空。" gets cut off, and the user cannot read why the row failed. Cells that the source reader could not read also go to the importer as ordinary values instead of being refused with the reader's complaint. What is wanted: after an import, the state column is wide enough to show each row's message in full, within a sensible limit relative to the window. Rows that have reading faults should be refused with those faults as their messages rather than imported.

Right now applyColumnWidths fixes the number, state and import columns at literal widths, 45 for ColState. Data columns are sized from the model's measured widths, with a floor set by the "not imported" text. Nothing revisits the state column after importRows writes its results, so any message wider than about 45 pixels is clipped. The model already gives the message through the tooltip, but the grid itself should show it. The test expects the column to be wider than the advance of every row's stateLine.

I am naming the 45 as kStateColumnWidth so the initial width and the new fit share one value. I am also adding fitStateColumn, which runs once after the import loop ends, just before the summary text is built. It measures each row's stateLine with the grid's font metrics and adds 12 pixels of padding, the same as the floor used for the data columns. It never goes below the base width. It is capped at half the window width, or the base width if the window is very narrow. The loop stops early once the cap is reached, so a large source is not scanned for nothing. I chose to call it after the run rather than letting the view resize to contents. Resize-to-contents would rescan on every data change during a long import and could let one huge message take over the grid. Since stateLine is probably the first line of a message, a multi-line message cannot widen the column beyond what its first line needs.

The second need is reading faults. The reader now carries cellFaults for each table, so appendSourceRows takes them and the model marks those rows as Error with the fault messages. In importRows I compute ImportRowFaults from the row's faults and the column mapping. When the list is empty the row goes to run.importRow as before; otherwise run.refuseRow records the refusal. The command-line importer makes the same choice, so both paths agree. A fault on a column that is not mapped to a field should probably not block the row; ImportRowFaults deciding that through fieldOfColumns is where to check. Editing the cell clears its fault in the model, so a fixed row then imports normally.

Edge cases to consider. An import the user stops early still reaches fitStateColumn after the loop, which is fine. With no data rows the width stays at the base. Rows with no message give an empty stateLine, which measures to nearly nothing and leaves the width unchanged.

Tests should check two things. First, that after importing a row that lacks an author, the state cell and its tooltip read "著者不能为空。" and the column is wider than every stateLine. Second, that faulted rows end up refused and are not inserted.